When a roster preset gives a name that is not a text, such as a number, the reader reports that problem and then a second, misleading one saying the name must be 1 to some number of characters. Only the "must be a text" problem should be reported, on the name's own line.

In RosterBuilder, the name check first looks for a problem already refused on the "name" field. If the preset is not named and nothing was refused, it reports "missing". Otherwise it falls into the else-if that checks whether preset.name is empty, too long, or contains control characters. A name like 7 is probably refused earlier and never stored, so draft.named stays false and preset.name stays empty. The else-if then fires and adds a second, spurious length problem at draft.nameLine. The cause is that the length check runs even when there was no usable name.

I'll make the length and character check depend on draft.named, so it only judges a name that was really read. I could instead test !nameRefused there, but draft.named states the actual precondition more directly. Missing names and refused names each keep their single report. The test should feed a preset whose name is 7, placed on a later line after "sides". It should expect exactly one problem, "name: must be a text (allowed: a name)", tagged r.json:3 and preset #1.